When a marked region on the map is unmarked and repainted, a thin trace of its outline stays behind around the edge. The mark's outline should leave nothing behind once the region is redrawn. It should still show clearly on every map colour.

Today paintMarked fills the path with translucent yellow. It then strokes the path twice, white at kMarkLineWidthPixels + 2 and black at kMarkLineWidthPixels. A stroke is centred on the path, so half of each pen width falls outside the region. When the region is later repainted, probably only its own area is refreshed, and the outer half of the outline stays on screen as a stray edge.

I will keep the whole outline inside the region. I clip to the path with IntersectClip, so it combines with any clip already set, double the black pen width and set the white one to 2 * (kMarkLineWidthPixels + 1), so the inner half keeps its present visible thickness. The white pen stays wider than the black one, so light still shows beside dark. The clip is undone by the existing painter.restore(), which probably pairs with a save earlier in the function. That needs a check. Growing the repaint area instead would also need changes in every caller that invalidates a region.

A test should render a mark, then clear and repaint the region. It should check that no pixel outside the path keeps an outline colour, and that the black and white bands are still drawn inside the region.